Several panel tests compare whole rendered surfaces with a plain equality check. When one fails, the output says only that two surfaces differ. It does not say where or by how much, and it leaves no image behind to inspect. These tests should report the first differing pixel and its colours, and save the pictures, as other image tests already do.

In this test file the wide-frame test and the out-of-range enumeration test use EXPECT_EQ on two Surface values. That needs an equality operator, and gtest prints the Surface either as opaque bytes or as nothing helpful. Some surface tests already have a local SamePixels helper. It checks the size first, then finds the first pixel that differs, reports its position and both colours in hex, and writes the actual and expected images as PNGs named after the test. The BMP reference comparison has its own near-copy of that loop. I'm moving the helper into a shared SamePixels.h header. The panel test header can include it so every panel test gets it. Then I replace each whole-surface EXPECT_EQ here with EXPECT_TRUE(SamePixels(...)), giving each case its own name: "wide-frame", "wide-frame-caption" and "outside-enumeration". That way the dumped PNGs of one case don't overwrite another's.

The caption loop runs over four borders and three alignments under one name, so a later failure can overwrite an earlier dump. The streamed border number still tells failures on different borders apart in the log, though not failures that differ only in alignment. I keep SCOPED_TRACE as it is. A size mismatch should still fail with a clear message rather than read pixels out of range. What the tests assert does not change, only the reporting.